Subcommand option parsing is a hand-rolled loop that misses common command-line conventions. A negative number given as an argument, such as "-5", is rejected as an unknown option. "--out --verbose" quietly takes "--verbose" as the value of --out. Parsing should follow the usual conventions of an established command-line library. The error messages users see today must stay in the program's own words and name the option as it was typed: unknown option, needs a value, takes no value. --help and -h must keep working. "-" and everything after "--" must still count as positional.

Today OptionParser::Parse walks argv by hand. Any argument starting with a dash, other than "-" and "--", is treated as an option and looked up through Find or FindShort. For a long option, "=value" is split off. For a short option, any characters after the letter become its value. A missing value is taken from the next argv entry whatever it looks like. Every occurrence is appended to m_values in command-line order. As a result, "-5" as a positional gives "unknown option -5", and "--name --other" swallows the second option as a value. The loop also has to be maintained alongside whatever forms users expect.

I plan to let CLI11 do the parsing and keep only the wording. I build a CLI::App for each call and register each spec as "-x,--name" where a short name exists. Specs with a metavar become options whose type_name is that metavar, and those without become flags with disable_flag_override so "--flag=x" is refused. I add my own "-h,--help" flag after set_help_flag(), because help text comes from the specs through PrintHelp, not from CLI11. I bind positionals to m_positionals. I also turn on allow_extras, so unknown options reach me through remaining() and I can report them in the existing format instead of CLI11's.

Writing the messages by hand, rather than passing on e.what(), is the part that needs care. When parse throws, I scan argv up to "--" against the specs. An exact "--name=" with nothing after it, or "--name" or "-x" at the end or followed by something that looks like an option, gives "needs a value (metavar)". "--flag=..." on a flag spec gives "takes no value". Anything else falls back to CLI11's own text. LooksLikeOption has to match what CLI11 treats as an option: a dash plus a non-digit, non-dot character, or two dashes plus a name. That keeps "-" and negative numbers as values. For unknown extras I show the long name cut at '=', or the first two characters of a short one. When -h is present I return before reporting unknowns, unlike the old loop, which set m_bHelp and carried on.

Two behaviours change, and callers need a look. A repeated option now keeps only its last value through MultiOptionPolicy::TakeLast, where the old loop recorded every occurrence. m_values is now filled in spec order, not argv order. I expect readers of m_values ask by name, but I still need to check that nothing counts repeats or depends on order. CLI11 probably also accepts bundled short flags, which the old loop rejected as a flag given a value.

Around this, the header comment on OptionParser should describe CLI11 parsing, including "-xvalue" and "-" as positional. The Find and FindShort declarations go away. The build needs CLI11 available. The std::strcmp and std::isdigit calls need their headers, so I should check whether <cstring> and <cctype> are already included.

Tests should cover these cases:
- "-5" and "-" land in positionals, and everything after "--" does too.
- "--out=" and a trailing "--out" report "needs a value" with the metavar, as does "--out --verbose".
- "--flag=1" reports "takes no value".
- "--bogus=3" reports "unknown option --bogus" with the help hint, and "-h" alongside an unknown option still returns help.
- "-xvalue" and "-x value" give the same value, and a repeated option keeps its last value.